When the process has no free file descriptors, every accept fails, whether or not any client is actually waiting to connect. The server currently treats each such failure as a reason to make room, so it can close idle keep-alive connections that were serving clients fine, even when nobody new is queued. An idle connection should be sacrificed only when a client is really waiting, and only one per client let in. The other idle connections should keep working.

Right now accept_loop calls recover_from_failed_accept on every failed async_accept. When the error is descriptor exhaustion, it first asks options.release_descriptor to free a descriptor. Failing that, it closes the longest idle connection in the group and waits for it to end, and otherwise it pauses. The flaw is that with no descriptors left, the accept fails even with an empty backlog. So the loop closes one idle connection, retries, fails again, closes another, and can drain every idle connection while no client wants in.

My plan is to make room only after the listening socket says a connection is pending. On exhaustion, when no client is known to wait yet, I wait on the acceptor with async_wait(wait_read). If that succeeds, I note that a client waits and return without making room, so the accept is tried first. Only if that retry also fails with exhaustion do we release a descriptor or close an idle connection. The flag has to persist across loop iterations, so it lives in accept_loop. I pass it by reference together with the listener. I reset it once the room-making path runs, and after any successful accept, so each client that gets in costs at most one idle connection. If the wait fails and the listener is stopping, I just return. Otherwise I fall through to the old handling, so a broken wait still pauses instead of spinning. Errors that are not exhaustion skip the wait entirely. I considered just pausing longer on exhaustion, but that still costs idle connections on a timer with no client present.

The test should open three idle connections and one waiting client, take every descriptor, then sleep before releasing them. The waiting request must get served. The two later idle connections must still answer, so that only the longest idle one was closed.